A label text holding a control character is still sent to the printer. A CR or LF ends the text command early, and the printer reads the rest as a command of its own. Printing should be refused before anything is sent, and the operator should be told which fields are at fault and why. The same rule should apply wherever labels are printed.

Today refuseUnsendable in the label jobs checks only isSingleByte, so a tab, CR or LF in a field passes straight into textCommand. ProductionRun::check has its own printable() over toLatin1 bytes. That catches control codes, but toLatin1 probably turns characters beyond 255 into something harmless, so wide characters get past it. There are two rules in two places, and neither covers both faults. Every control code from 0 to 31, plus 127, prints as nothing. So I put one textFault next to textCommand in labelcommands and have both callers use it. It returns an enum rather than a bool, so the operator message can give one clause per kind of fault.

The first offending character decides the fault. An empty text is fine, and codes 128 to 255 stay allowed. The label jobs need a new message that groups field names by fault. The void label with an edited UID also needs a look. The test should walk codes 0 to 0x11F inside other text, cover the empty string and check that the first fault wins. The fuzzer should assert that an accepted text never puts CR or LF into the command.